The watch command's test assumes that a device whose connection was reset answers immediately on its new connection. In practice, a new connection reports "the device does not answer" (10060) until its first reply arrives. The test should script that realistic sequence. Watch should still print every result change with its meaning, and the closing summary's counts must stay right.

The test currently scripts seven reads: 0, two 10060s, 0, then 10054, 10061 and a final 0. It checks that each change prints in order and that 10060 appears only in the stale stretch, never after the reset. The driver is moving toward treating a lost send as a lost connection and waiting on a fresh connection's first reply. So a 10060 between the refusal and the return to zero is realistic, and the "no 10060 after reset" assertion no longer describes real output. I'll add that 10060 before the final 0, run eight reads, and drop that assertion. I keep the check that the first "result 10060" is the stale one.

The summary must become 8 reads, 2 value changes and 6 result changes. Reconnects must stay at 1 and recoveries at 1. That is the edge case I want the test to pin: the final 0 directly follows a 10060, yet it must count and print as the reconnect, not as a second "recovered after" line. Probably watch decides this by whether a reset was seen since the last success, not by the previous result. I need to check that logic before relying on it.